The reaction test only notices the left button if a frame happens to see it held. A press made and released between two frames scores nothing. Releasing and pressing again between frames counts once. Every scored press is timed at the frame's clock rather than when it was made. A quick click can be lost, and the measured reaction time includes up to a frame of delay. I want each left press scored exactly once by the next frame, in the order made, and timed from the press's own moment when the system gives one. A reset should still discard presses that no frame has scored.

Today the mouse callback only sets and clears `mouseButtonDown`. The per-frame tick reads that flag, and `clickLatch` makes sure one held press is passed to the test once. Both are level-triggered: the frame looks at the button's current state, not at what happened since the last frame. A down and up that both land between two frames leave the flag at 0, so nothing is scored. An up and down between frames leave it at 1 while the latch is still set, so the second press disappears. The click is also handed to the test at the frame's time, so a 200 ms reaction can be scored as something later.

The fix I want is edge-triggered. The callback records each left press as an event, and the tick drains everything recorded since the previous frame. I'll keep a small fixed queue, `notedPresses` with `notedPressCount`, holding each press's time in the clock's milliseconds, oldest first. More than a handful between two frames is not something a person does, so a short array is enough. I could keep the flag and add a counter, but a bare count still can't time each press on its own. The latch becomes pointless once presses are consumed from a queue, so `clickLatch` goes away.

Not every press arrives with a time. GLUT's callback gives none, so the callback notes `pressTimeUnknown`, a sentinel that means "use the frame's clock, the latest it could have been". A stamp that lies in the future should fall back to the frame's clock as well. The test engine's `click` therefore needs both the press time and the frame time. The press time sets the reaction time, and the frame time stays with things like the early-click glow, which is drawn by a frame. Because a flash's start can now be compared against a press made before the frame that scores it, relying on `flashStart` being 0 to mean "waiting" is fragile. An explicit flash state in the engine reads better, and the tests I scramble state with need a way to set a timed flash consistently.

Order matters inside one frame. The speed setting must still reach the test before the queued presses are scored, as before. The first press after a flash is timed from its own stamp. Once it starts a new wait, a second press in the same batch is early. Reset must empty the queue so a pending press can't score after it. Other state that reset leaves alone stays as it is, minus the latch, which no longer exists.

Everything that touched the flag has to move over. That means the callback, which notes only left-button GLUT_DOWN events and ignores releases, other buttons and odd states. It also means `resetSettings`, the header declarations, and the tests in the mouse, menu-reset and wait suites. The flash timing table gains a column for how long before the scoring frame a press was stamped.

In this file's tests I want one case with two noted presses between frames, at 900 and 950 ms after a flash timed at 700. Nothing should score until a frame runs. The frame at 980 should score both: the first from its own time, with `lastTime` near 12.0, and the second as early, with its glow at 0.98 from the frame. A later frame should add nothing. Another case should show a reset dropping an unscored press. The reset test should check that `notedPressCount` returns to 0, and the scramble helper should note a press instead of setting the flag.